Downloaded preset files are accepted even when their "presets" array holds things that are not presets, such as numbers, strings or nulls. Installing such a file replaces the user's pool with junk. The download should instead be refused with a clear notice, leaving the existing presets untouched.

Today installPresets rejects a download when the file is not a preset set or when the "presets" array is empty, and it sets a reason that ends up after "Presets not downloaded: ". Nothing checks the array's elements, so an array like [1, "x", null] passes and replaces the pool. I add one more rejection step after the empty check. It requires every element to be an object whose "nam" value is a non-empty string, and I check with std::all_of over the array. Checking the name field, not just object-ness, matters because an object with no usable name is just as useless to the pool. The reason string reads "the file holds entries that are not named presets".

In the download test I add a row whose presets array mixes a number, a string and a null value. The row should pin the exact notice text. I keep the existing rows, especially "empty preset list", so the earlier checks still fire first. It is probably worth a look at whether the reader elsewhere expects other required fields as well.